When a restart block in fort.3 holds a value that is not a finite number, such as nan or inf, the error should say so at read time, naming fort.3, the line and the label. That is better than failing later with a misleading message about a missing Hopf period.

The Hopf start death test runs over cases with different PAR(10) values, some zero and probably some not finite. Each case now expects the message "restart label 1 has PAR(10) = …; a Hopf point needs its period there". Once the block reader refuses non-finite values as it reads, a NaN or infinite period never reaches the Hopf start's period check. The process exits earlier, with "fort.3 line N: the block with label 1 holds a value that is not a finite number". So the expectation has to depend on the case. When c.period is exactly 0.0 the old message stays. Any other period takes the new one.

I match the line number with [0-9]+ rather than computing it, because the fixture writes the file and the exact line isn't what this test is about. The companion Hopf orbit test needs the same split, and the Fort3 tests pin down the exact line and the message text.